Starting a header download or a catch-up opens a progress window and lets pending events run once, so the window is drawn before the job starts. During that moment the job can still start even though it should not: the user may already have pressed Cancel, or the group may have been removed or deselected. Whatever was looked up about the server before that moment is also used as it was. The job should start only if it is still wanted and still valid. Errors should be reported the same way as in the window's other commands. The news commands should also stop reaching into the main form's widgets directly.

Right now the constructor of TNewsCommands takes a TForm1 and reads and writes its widgets directly: toolBar, mnuEdit, Timer1, memoMessage, HeaderCount and the ToolbarDisabled field. The file also defines its own THeaderWorkingDialog with a label, a bar and a Cancel button. It installs event filters on both trees so clicks and most keys are swallowed while SelectionChangeAllowed() is false. openProgress creates the dialog, shows it and calls QCoreApplication::processEvents(). DownloadMessages and startCatchUp each wrap their work in a try/catch that logs the error and shows a dialog.

The fault is in openProgress. Events run inside it, and afterwards the caller carries on unconditionally. If Cancel is clicked during that spin, OnCancel calls processor->Abort() on a processor that has no job yet, and then the job starts anyway. If the group is deleted from the tree, or the user selects another entry, the download still goes out for the old group. DownloadMessages already holds a `server` pointer from before the spin. startCatchUp builds its record's host and credentials from a server pointer passed in before it. Either pointer can be stale.

My plan is to have openProgress report whether the job may start. It takes the target entry and records before the spin whether that entry is the selected one. The Cancel handler records `cancelledBeforeStart = starting` and only calls Abort when the job is no longer starting. After the spin the job is refused in three cases: it was cancelled or the window is already gone; `news->Contains(target)` fails; or the target was selected and no longer is. Each refusal is logged with its reason and closes the window. Callers then look the server up again through TNewsStore::ServerOf, and startCatchUp now takes the group or server entry rather than a server pointer. I keep the event spin rather than removing it, because otherwise the window would not be drawn and Cancel could not be clicked before a long job. The spin goes through the shared busy guard, so commands and tree clicks are held back centrally.

For the window, I use the shared progress window with a bar and a Cancel button, and keep the object name "HeaderWorkingDialog" so anything that finds it by that name probably still works. The host and group the window shows, and the header count, become members of TNewsCommands, and HeaderCount() exposes the count. TNewsCommands talks to the form through a small window interface: Window(), SetToolbarDisabled/ToolbarDisabled(), StopReadTimer, SetMessageText and ClearMessageText. TForm1 implements that interface and guards both trees itself, so the event filter and guardTree go away here. The try/catch blocks become RunCommand calls with the same operation names, and so does the error callback in saveDirtyGroups. That call probably reports whether the body finished without throwing. When it did not, the view updates resume and the window closes. `starting` is reset after the call either way.

Edge cases: the window may already be deleted when the spin returns, so `!progress` counts as a refusal. A target that was not selected when the command began must not be refused just because the selection differs. ServerOf may return null after the spin, and then the window closes without starting. In every refusal stopViewUpdates has not yet run, so nothing needs resuming. In closeProgress, OnCancel must still be cleared before deleteLater, because the window may be inside its own click.

Tests should cover these cases. Clicking Cancel during the spin starts no job and does not call Abort. Removing the group or moving the selection during the spin prevents the start and leaves no progress window. A normal download shows the prefix plus group name as the window's title and text. The header count and percent reset when the host or group changes. An exception inside a command closes the window and goes through the shared error path.